List boxes and combo boxes each keep their own copy of the selected line for when the control has no window. The list items object keeps the strings, so the rules for holding, clamping and restoring the selection are split across three places and repeated for both controls. Only one object should own the items and the kept selection. Behaviour must not change: an ItemIndex set before the window exists, or across a window being recreated, must survive. A combo box being loaded must still wait for its items. An out-of-range index must read as no selection.

Right now TWindowListItems holds the strings and copies every change into the window when there is one. The selected line is handled elsewhere. TCustomListBox and TCustomComboBox each have their own FItemIndex field for when there is no window. Each has its own ItemIndex that asks the window via Selection() or falls back to KeptIndex(FItemIndex, FItems). Each DestroyWnd copies Selection() into FItemIndex, and each CreateWnd passes the clamped value to FillWindow. The combo box also holds back SetCurSel while csLoading and sends the kept index in Loaded.

That is the same bookkeeping twice, plus a free helper, KeptIndex, that reaches into the items to clamp. The items object already knows the count, the window and the list messages. So the selection can live there too, the way the strings do. Then the two controls only forward calls. I drop FItemIndex from both control classes and move it into TWindowListItems. It gets an ItemIndex() reader and a SetItemIndex(Index, Shown). The Shown flag lets the combo box keep its csLoading rule without a second path. ShowItemIndex sends the kept value, and Loaded calls it. FillWindow(int) becomes WindowCreated(), which fills the window and shows the selection. DestroyWnd calls WindowGoing(), which saves the window's selection. Selection() and the clamp become private, since nothing outside should read the raw window state any more.

I could keep FItemIndex in the controls and only share a helper. But the pieces still have to agree on when to save and when to restore, and the helper would still be called from five places. Putting the state beside the strings gives one place to reason about.

One behaviour does shift, and I accept it on purpose. Select(Value) used to send the raw value to the window. ShowItemIndex sends the clamped value, so an out-of-range index becomes -1 in the window, which matches what ItemIndex already reports without a window. SetItemIndex now also stores FItemIndex while a window exists. That is harmless, because WindowGoing overwrites it with the real selection before the window goes. Put keeps the selection on a replaced line by calling SetItemIndex(Index) instead of sending SetCurSel itself, so the kept value stays in step too. Without a window, Selection() returns -1, so Put leaves the kept index alone. I should check whether Delete or InsertObject adjust a kept index; they probably don't, and a kept index past the end simply reads as -1 through the clamp.

Nothing else in this file should need the removed members. The header fields go in both classes, and I still need to search for any other users of FItemIndex, FillWindow, Select or KeptIndex. The ListView and TreeView files are being tidied at the same time with shared internal helpers, but that is unrelated to the selection.

Tests should cover these cases. Set ItemIndex before the window exists, then create it, and the line should be selected. Destroy and recreate the window after the user picks a line, and that line should stay selected. Stream a combo box whose ItemIndex is read before its items, and the selection should appear after Loaded. Replace the selected line through Put, and it should stay selected. Set an index beyond the count, with and without a window, and ItemIndex should read -1.